The CUPS print tests check that a job leaves nothing behind in the spool folder, but they only count files that have a name. Print files can now be written whole before they take their name. A leaked file that is still open and unnamed would pass the check unnoticed. The check should catch those too.

Today spoolFiles walks the spool folder with QDirIterator, taking hidden files and subdirectories. That only finds entries that have a name. The PDF stream now writes through an atomic file that takes the target's place only at commit. That temporary can probably exist with no name, or be unlinked while this process still holds it open. A job that fails or is dropped without closing it leaves no name, so the existing assertions would still see an empty spool. On Linux such a file still shows up under /proc/self/fd, as a link whose target is its old path with " (deleted)" appended. So I also scan that directory and add every target that starts with spool() plus a slash and ends with that suffix.

The trailing slash keeps a sibling folder whose name merely begins with "spool" out of the count. I call read_symlink with an error_code because a descriptor can close between listing and reading. I would rather skip such an entry than throw. This is Linux-specific, which suits a CUPS test. I could instead hook the writer to report its temporaries, but watching the process's open files catches any leak, whatever code opened it. The existing empty-spool assertions then also cover an unfinished or failing stream that keeps its unnamed file open.